The settings store tests have grown long and repetitive. They carry a pile of single-purpose includes, open and read files by hand in several places, spell out each data column one by one, and split the "save only when dirty" and "stored list replaces the default" checks into two near-identical tests. Some rows and checks repeat what other tests already cover. The fresh-process probe is also read line by line into a map when one result is enough. I want the file shorter and in the same compact style as the other test files, without losing any of the behaviour it exists to protect.

The file currently includes QFile, QJsonDocument, QJsonObject, QProcess, QSettings and QTemporaryDir one by one, next to QtTest. readInFreshProcess starts prefs_probe, splits its standard output on newlines, parses each line as JSON and files the objects in a QMap by their "key" field. The data functions call QTest::addColumn once per column. The damaged-file test opens the store file and its ".unreadable" copy with QFile. savingOnlyWhenDirty and storedListReplacesDefaultWholeAndObsoleteKeysGo each build a QuireonPrefs, save it, and then work on rawStore(). None of this is wrong, but it makes the file longer than it needs to be.

My plan is to rely on QtTest for the core classes and drop the explicit includes. QtTest probably brings in QtCore, but I still have to confirm that QFile, QProcess, QSettings and the JSON classes all compile without their own headers. A small static bytes(path) helper replaces the two hand-written reads. It returns an empty QByteArray when the file cannot be opened, so comparing against damaged still fails loudly if the copy is missing. The alert check then looks for path + ".unreadable" directly rather than going through a QFile's fileName(). The data functions switch to TestSupport::columns, the same helper the task-wrapper tests already use.

readInFreshProcess will return one QJsonObject parsed from the whole of standard output. That only holds if prefs_probe prints a single JSON document, so I need to check the probe and every caller that looks up results by key, and bring them into line.

The two save tests can become one, because they share their setup. A single QuireonPrefs sets an empty TaskInputString, which must not be kept, and an error-string list of E1 and E2. It saves once, and I check that the store has CommandNames but no TaskInputString. Then I write CheckInterval "77" and the obsolete LastTemplate and LastSymbolicLink keys straight into rawStore. A second save without changes must leave the 77 in place. After that, a Loaded reader must see the stored list whole, seven default warnings, and the dirty flag that dropping obsolete keys should set. The rawStore writes stay in their own scope so the QSettings object is destroyed and flushed before the next save and load.

Some cuts follow. The "pages" and "one page" rows for the page-report parser duplicate what the real pdflatex test covers, and I will say so in the comment. kindsReadByConversion only exercises the generic conversion helpers. The call to Alerts::clearShown before the damaged-file load is probably redundant if init or the per-test setup already clears shown alerts, but I need to check that. Otherwise the QTRY_COMPARE on one alert could count leftovers from an earlier test. In the recent-lists test I keep the folder-name rotation and reduce the symlink part to one existing directory, QDir::tempPath(). Saving it and then running validateSymLinks must keep the list and leave the prefs clean, so the test no longer needs a QTemporaryDir. Before I drop the template-validation and clearAllSymLinks checks, I need to confirm they are covered somewhere else.

What the tests must still pin down: an unchanged save does not rewrite the file; a stored list replaces the default whole; obsolete keys are dropped and mark the prefs dirty; a damaged store is kept byte for byte as ".unreadable" and produces exactly one alert naming that copy; and validating links that all still exist changes nothing.